When a received datagram matches an auto-reply row that captures values, the traffic log and its CSV and copy exports cannot show what was captured. A datagram that fails only on a checked field, such as a CRC, looks like any other unmatched one. An answer that %DROP holds back cannot be told apart from one that was really sent. Users need all three in the log and in the exports.

Today a traffic record holds only the data, the kind, the peer, the comment and the time. The receive handler copies the row's ReceiveComment into the comment and marks the record tkReceivedMatched, and that is all it keeps. Captures, check failures and dropped replies therefore have nowhere to go. I am adding three members to the record. Fields is a vector of name/value string pairs, which stays empty and so costs no allocation unless the row captures something. Check holds the note text for a near miss. Dropped is a flag that is only meaningful for tkAutoReplySent. I am also adding a helper, FieldsText, that renders the pairs as "reg=7 seq=12", so that the comment, the CSV and the copied text all format them the same way.

The handler appends that text to the comment, and for a near miss it sets both Check and Comment. The exports gain a captured-values column and a check column. The direction text shows a separate label for a dropped reply. The tests should pin down the new CSV header, the empty trailing columns on plain records, the quoting of a check note that contains a comma, and the tab-separated copy line.